The import benchmark's source no longer passes the project's formatter cleanly. The VekPackPortInfo call in the timing helper and the per-item ratio reports at the end of main run past the column limit, and the ratio formula is written out twice, once for processor time and once for wall time. The file should be brought into formatter-clean shape, with the ratio stated once so the two reports cannot drift apart. What is measured, the limits and the printed output should stay as they are.

Right now Import passes VekPackPortInfo its arguments with a break after the empty string, and the formatter wants the break before it. In main, the "processor time per item" Report call builds the ratio inline: large CPU seconds over kValidItems, divided by small CPU seconds over kValidItems / 10. The wall-time printf repeats that expression with the wall seconds. The repeated expression also makes the lines too long. I'll turn the formula into a small local lambda, perItemRatio, that takes the large and small seconds. Both reports then call it, which shortens the lines and keeps one definition of "per item". A free function would also work, but the ratio needs kValidItems and only matters at this one spot, so a capturing lambda is enough.

The arithmetic has to stay exactly the same: both divisions stay in floating point, and kValidItems / 10 stays the small package's item count. The 1.5 limit, the report label and the "%-52s %6.2f" format don't change. The formatter will keep the "&&" at the end of the Report call and put the trailing "ok" on its own line, and I'll let it. The crafted-package test is being reformatted at the same time, with its own Import call, include order and clang-format guards, so these edits are layout only. There's no behaviour to test. What matters is that the benchmark still reports the same figures against the same thresholds and that the formatter's check passes.